Loading or saving a picture gives no useful feedback today. A picture load returns only true or false. A wave load returns only the name of a PNG copy. The saves return a bare bool. So the user never learns why a file was refused, or that an undecodable image turned their picture black. The wanted outcome: every load and save reports its problem in a short phrase that can follow the file's name, such as "is not a readable image". Loads also stay honest about whether the picture actually changed.

Right now the picture store's loadPictureFile gives back a plain bool. It returns false for a bad index or for a file that isRegularFile rejects. An image it cannot decode still returns true and the picture goes black, so the caller can't tell that apart from a clean load. loadWaveFile returns an optional PNG name and also takes a pngFolder, so one call mixes loading with writing a copy. The two saves return bool, so a failed write carries no reason. Callers in the plugin throw all of this away and return void.

I want every outcome to carry a juce::Result, and its message should read well after the file name. For loads I also need a separate flag saying whether the picture changed, because a decode failure both changes the picture to black and is a problem to report. So each load returns a small struct holding both the changed flag and the problem, and the saves return juce::Result directly. The regular-file and size checks move into the reading helpers, which probably means readImageFile has to report refusal itself. The PNG copy for a wave file leaves the store. The plugin can then choose the folder and fall back to the user's pictures folder.

Edge cases are a bad index ("has no picture to go into"), a missing file, a folder, an oversized file, and an undecodable image, which should give changed true with a failure. The plugin's callers and the program-picture loading need updating to match. Tests should check that refused files leave the picture and tables untouched and report failure, and that an undecodable file reports both changed and a problem.